The production request realisation screen is hard to work with. Typing part of a request number with "?" silently loads the first matching request, so the clerk never gets to choose. The footer shows raw machine and cost-centre codes instead of their names. Choosing an item to issue leaves its unit and average price unset. There is also no way to see what earlier realisations already issued against a request line. I want the clerk to pick from the matching requests, see readable names, and get unit and price filled in. F9 should show a line's realisation history with totals and the remaining amount.

Today `requestCell` handles a "?" in the typed number by querying headers that begin with the prefix and then taking `r.text(1, "nomor")`, the first row, without asking. `showLine` prints `r.costCentre` and `r.machine` as they are, which are codes. In `CHK_ISI`, picking an item under `KODE` sets only `r.issued` and a quantity clamped to the open amount and the stock. The unit, the requested unit and the price keep whatever they had before. The only way to learn what was issued earlier is through `issuedBefore`, which gives back a bare sum.

For the request lookup I'll follow the note picker on the receipt screen, which already fills `ui::GridRows` from the header result and calls `pickRow` with nomor, form, tanggal, mh and spv. Building the same rows here keeps the two screens alike. Esc on that picker returns an empty string. In that case I blank the cell to ten spaces and return false, so the clerk stays on the number instead of loading nothing. The existing "tidak ketemu" message still covers a prefix that matches no header.

The names come from two catalogue lookups by `KODE`: `machineName` reads `NAMAM` from MESIN, and `costCentreName` reads `NAMA` from the MASTCOS table opened under the alias "center". Both give back an empty string for a blank code or a missing area. That way `showLine` never fails, it just prints blanks. Both tables therefore have to be open, so `run` calls `openCatalogued` for them next to `openDocumentTables('P')`. If either fails to open, it closes the tables and leaves the screen, the same way it does now.

Once the item is chosen, I take `item.satuan` as the line unit and `item.hrgRata` as the price. I copy the unit into `requestedUnit` only when that field is blank, so a unit the request already carries is kept. The grid's `SATUAN` cell gets updated along with `KODE` and `QTY`. The `BANTUAN` lookup also gains JUMLAH and HRG_RATA columns, so the clerk can see quantity and average price while picking.

For F9, the ledger walk in `issuedBefore` has to hand back the rows rather than a total. So it becomes `earlierIssues`, returning document, date, quantity, item and warehouse, and `issuedBefore` then sums over it and keeps its old result. `history` does nothing when `IDX` falls outside the lines, when the line has no request number, or when there are no earlier issues. Otherwise it saves the screen and draws a shadowed box. It shows the requested total, the rows in `browseRows`, the realised sum and the remainder (requested minus sum), then restores the screen. The grid reaches it through `extraKey`, which consumes only `key::F9`. The footer hint adds "F9) Info Realisasi" so users can find it.

A test should check several things:
- A "?" prefix matching several requests opens the picker, and Esc leaves the number cell blank.
- The footer shows the machine and cost-centre names.
- Choosing an item fills the unit column.
- After saving one realisation, F9 on that line lists the document with the right quantity, and the remainder equals requested minus issued.
- A line with no earlier issues shows no popup.
- `issuedBefore` still returns the same totals, so the quantities already realised stay unchanged.